The search controller has grown too large to follow. Besides driving the scan, it keeps all the state and logic of the music and photo library passes: the left-out library tree, the files already fed, missing-track reporting, and the photo halves with their own lock. It also holds the whole folder-content comparison. This makes the lock order harder to reason about and leaves those passes testable only through a full search. I want both parts to stand on their own behind narrow callbacks, the way the folder walk and second pass already do. Search results and locking behaviour must stay as they are.

Today the controller's header carries the library passes' state directly: `photosLock_` guarding `appURLsTree_` and the photo halves count `photosIsWorking_`, `libraryURLsMet_`, `deadItems_`, `alreadyAskedForDead_` and `photosDatabaseWasNotFound_`. It also has the methods that drive them, `processiTunesLocationWithLabel`, `askForDeads`, `firstPassForPhotosWithArray` and `feedLibraryFile`. Folder content lives there too: `sortedItemsArray_`, `representativesBySize_`, `folderContentfound_`, `folderFileCaches_` and `folderListings_`, with `iterateFoldersTreeForContentTest`, `secondTestForFolderContent` and the compare helpers. `photosLock_` sits at the head of the documented lock order only because these passes run inside the controller.

The header already shows the pattern I want. `KZFolderWalk` and `KZSecondPass` take no locks and report through delegate calls that lock for themselves. So I'm moving the libraries into `KZLibraryPasses` and folder content into `KZFolderContentPass`, and the controller implements both delegates privately. I considered only splitting the code across more .cpp files while keeping the members. That would leave the lock and the state entangled with the controller, so I'm not doing it. The library pass keeps its own lock for its left-out files and photo halves, taken and released before any of the controller's. That turns `photosLock_` into a private detail and shortens the controller's lock list. The folder-content pass takes no lock. Its `folderPassedOver` and `folderMatched` callbacks take `progressLock_` themselves, just as `joinGroup` and `foundInTree` do.

The library delegate needs `libraryFileMet` to feed a file into the per-item path through `fileListedItem`, and `missingTrackFound`. It also needs `runPhotosHalf`, so the pass doesn't depend on the operation queue directly; a half then calls back on its own thread. The folder delegate needs `folderToFile`, `folderMatched` and `groupHeadFound`. `folderMatched` must give the representative a group ID and count it as found the first time only, then attach the node to the same shared counter. The folder caches key on device and inode, and `alreadyFiled` uses that key too, so the private `ObjectKey` struct and its hash move to a shared `KZObjectKey` header.

Ordering matters in `initializeSearchVariables`. The folder-content pass holds a reference to the second pass, so I construct it after `secondPass_`. Building `libraryPasses_` afresh each search replaces the manual resets of the old members. The thread count that `initializeSearchVariables` computes for `KZHashAhead` from the sources' disks is now also passed to the folder pass's `run`, so that computation becomes `hashingThreadCount()`. The old left-out check in `performTestOneForItem` skipped items only when the tree was non-empty. `leftOut` has to keep that meaning. `waitUntilThreadTerminated` calls `forgetLeftOut` where it used to free the tree. `photosDatabaseWasNotFound` in `resultInfo` now has to come from the library passes.

Other edits follow from this. `secondTestProcess`, `secondTestForItem`, `compareFolderContent` and `searchSources` call the new objects. The header drops the includes for the app URL tree, number tree, photos support, folder ancestry and listings, and adds `<functional>` for the photos-half callback. The stage diagram and the lock comment need rewriting to name the new units. I'll also check that the deduplication of files listed twice, formerly `libraryURLsMet_`, probably now lives inside the library pass.

Tests should confirm that folder-content searches give the same groups, IDs and found counts as before, including a representative matched by several folders. Left-out library files must still be skipped. A file in two albums should be searched once. Missing tracks should be reported once per search. Running photo halves beside the workers should not deadlock against `notificationLock_` or `progressLock_`.